The key approval dialog gets slow to open and to switch protocols as the number of recipients grows. Every time any combo changes its current entry, whether from its first key listing or from a new filter set for every recipient, the dialog re-judges the OK button across all combos. The cost therefore grows with the square of the number of rows. Each row also loads its theme icons from disk again. The dialog should open and react quickly even with many recipients. The OK button must still end up enabled or disabled exactly as it is today.

Each combo made in createCombo is wired so that both currentKeyChanged and currentIndexChanged call updateOkButton directly. updateOkButton looks at the state of the whole dialog, probably by walking allCombos. That is fine for a single user change. It goes badly wrong in bursts. When the dialog opens, every ApprovalCombo finishes its first listing, settles on a choice, and emits, often twice. When updateWidgets sets a new filter for every recipient after a protocol switch, every combo changes again. With n rows, each burst costs about n full judgements of n combos, and only the last one matters.

The second cost is in row construction. ComboWidget calls tvThemeIcon for the details button, and updateFilterButton calls it again each time it flips between the remove-filters and add-filters icons. createCombo also looks up Formatting::unavailableIcon for the custom items of every combo, and the document-new icon for every combo that offers generation. Each look-up reads an icon drawing. These icons never differ between rows, so I plan to load them once in a small struct owned by Private. Each ComboWidget gets a const reference to it. Private owns the struct and outlives the rows' use of it. I still need to confirm that nothing in a row's teardown touches the icons after Private's members are gone, but ComboWidget has no destructor logic that does.

For the OK button, I considered deferring the update with a queued or single-shot timer. That would change when the button state becomes correct, and tests or callers reading it right after a call would see stale state. A simple hold counter fits better. createCombo takes one hold per combo. The combo gets a hook that ApprovalCombo runs once, inside the lambda that marks its first listing done, right after settle(). The hook releases the hold, and the release that brings the counter to zero runs updateOkButton once. While any hold is taken, the signal handlers skip the judgement. Outside a burst, each change is judged immediately as before.

updateWidgets gets the same treatment. It bumps the counter on entry and drops it on exit without judging, because its callers are expected to judge OK afterwards. I need to check every caller of updateWidgets and make sure each one really calls updateOkButton after it. A caller that does not would leave the button stale after a protocol switch. If a call to updateWidgets falls inside the opening burst, the plain decrement keeps the outstanding first-listing holds intact, so that is consistent.

The main edge case is a combo whose first listing never completes. Its hold is never released, so OK is never judged from the combo signals. Today, OK would at least follow the other combos' changes. I should make sure the first-listing lambda runs on every path, both when the keys are already listed and when the combo waits for the key cache. Rows created later, for example a key generated for a row, also take a hold. Their first choice has to release it the same way.

A test should open the dialog with several recipients and count updateOkButton judgements: one after all first listings, and one per protocol switch instead of one per combo. It should also check that the OK button's enabled state matches the old behaviour in the complete, missing-key and generate cases. Finally, it should confirm that the filter button still shows the right icon, tooltip and accessible name after toggling.